Skinned controls take over their window procedure by swapping the raw window-procedure pointer and keeping the old one in a window property ("Hw_hProc", plus a separate one for generic child windows). This is brittle. If anything else subclasses the same control later, the "already skinned?" check no longer recognises it, so the control can be skinned twice. The saved pointer can also go stale. Every control kind should join the message chain in a way that tolerates other subclassers and passes messages on correctly. The memory DCs behind background snapshots should also be released without hand-written cleanup, and the same goes for the bitmaps GetIconInfo returns.

Right now `SubclassControl` calls `SetWindowLongPtrW(GWLP_WNDPROC)`, stores the result in `record.PrevProc` and in a property, and every procedure hands messages on through `CallPreviousProc`. That call reads the property back, because a record may have moved. Generic child windows use their own property, `kGenericPreviousProcProperty`, so `GenericChildProc` has to name it on every call. The skinning code decides whether a control is already handled with `IsSubclassedWith`, which compares the current `GWLP_WNDPROC` against our procedure. That comparison only holds while we are the outermost procedure. Once another component subclasses the control after us, the check fails and we would wrap the control a second time. Anyone who unhooks out of order also breaks the pointer chain.

I want a real hook chain instead. `SubclassControl` adds our procedure as a hook. Procedures pass on what they don't consume with `CallNextHook`. The "already skinned" test asks whether that specific procedure is hooked (`HasHook`), not whether it happens to sit on top. These come from `util/window_subclass.h`, which the shared control header will include. It probably builds on the comctl32 subclass mechanism, but I still need to check how it handles removal at destroy time. Patching `IsSubclassedWith` to look at the property instead would not help. The chain itself would still be a raw pointer swap, and any third party could break it.

In this file that means several edits. The static and generic-child procedures switch every pass-on to `CallNextHook`. That includes the WM_SETTEXT pass-through, where we repaint after the system draws, and the WM_PAINT calls that hand a snapshot DC in as wParam. The previous-proc property argument disappears from `SkinGenericChild`'s `SubclassControl` call and from `passOn`. The protocol comment in the shared header no longer mentions "Hw_hProc". Elsewhere, the header drops `CallPreviousProc` and `IsSubclassedWith`, and the list, header and combo registration switch to `HasHook`. After that, `record.PrevProc` and the previous-proc property constants probably have no readers left. I will check and remove them if so.

The same pass cleans up resource handling. `VeiledSnapshot` and `WindowSnapshot` currently return a bare `HDC`, and every caller must pair it with `ReleaseMemoryDC`. In `GenericChildProc` that release sits after the `if`, which is easy to miss on a new early return. I'm making them return the owning `BackgroundSnapshot`, so scope exit frees the DC, and callers test it and use `.Get()`. The list and edit painters move the same way. The icon branch in `PaintStatic` deletes `hbmColor` and `hbmMask` by hand today. Wrapping both in `UniqueBitmap` right after `GetIconInfo` succeeds frees them on every path.

On edge cases: a monochrome icon has no colour bitmap. Its mask holds both halves, so the height must still be halved when `colour` is empty. That means the wrapper has to test as false for a null handle. If `GetIconInfo` fails, nothing gets wrapped and the system icon size stays. When the snapshot fails, paint still falls through to `DefWindowProcW` as before. In the generic-child path we only copy and blit when both `own` and `veiled` exist.

A test should skin a static and a generic child, then subclass each again from outside with a plain procedure, then run the skinning pass once more. It should check that no second hook appears, and that messages reach both our procedure and the original. WM_SETTEXT should still change the text. A GDI object count taken around repeated painting of icons and veiled children should stay flat.